Every message dialog's applySkin repeats the same block for styling the label, its margins, the close button, the frame and the action buttons, with only the widgets differing. Fold this into one shared skinning routine so every dialog applies the message skin identically and each stays short.

Right now KeyNumberLimit::applySkin reads the LabelColor and ButtonColor options and styles the label with MessageLabelStyle, then calls SetMessageMargins. It styles NewHong with MessageButtonStyle, CloseButton with MessageCloseStyle, and the LimitA frame with MessageFrameStyle, keyed by the frame's name "LimitA". GroupMaxThree, DeleteConfirm, RePair, MouseOffLine and QuestiondialogB carry almost the same lines. The differences are how many action buttons there are (none, one, or OK plus Cancel), the frame's name, and MouseOffLine's extra "ConFirm" image for its button. Copies like that drift apart over time.

So I'm adding one helper, ApplyMessageSkin. It takes the picture directory, the label, the close button, the frame, a list of buttons, and an optional button image. The frame-style key can probably come from the frame's object name, because each frame's name matches the string passed today; I need to check that the .ui object names really match. If the button list is empty, no button colour should be applied. A test should check that each dialog's style sheets stay the same as before.